When a plateau chart is printed on a landscape page, it keeps the proportions it has on screen. It fills only the top half of its box, which is the page less 1000 twips each way, and the rest of the box stays blank. The printed chart should fill the whole box, across and down. Its texts and lines should stay the size they are on screen, and nothing should be drawn outside the box. A printed plateau is a record of the working point, and half a page of it is hard to read.

Printing today draws the chart from the window's own QChartView, so the chart is laid out at the size of the view on screen. That view is wide and short. The box on a landscape page is proportioned differently, so scaling the screen layout into it leaves the lower part empty, or it would stretch the fonts if forced to fit. The cause is where the layout happens. The chart needs to be laid out at the box's own size in screen pixels, not at the view's size, and then drawn into the box. The screen's dots per inch set the pixel size, so the texts keep their screen size.

Resizing the on-screen view while it prints would disturb the window. Instead I will take the chart construction out of build() into a static makeChart(), plus setVerticalAxis for the log/linear axis. The data filling moves out of refreshChart into a const fillChart(QChart*, int route), so a second, off-screen chart can be built and filled the same way as the visible one. A small pure helper, chartPageLayout, gives the box from chartPageRect and the chart's pixel size at a given dpi, rounding to the nearest pixel. The new paintChartPage draws on any painter given the page in twips and the device's dpi, and paintChart calls it for the printer. Because it takes a painter, it can be tested without a printer. The logarithmic setting must carry over to the off-screen chart.

The test fills route 1 with 60 steps and paints an A4 landscape page into a white QImage at 100 dpi. It then requires three things: the lowest non-white pixel is past 9/10 of the box height, the rightmost is past 9/10 of the box width, and no pixel lies outside the box beyond one pixel of rounding.